When a queue progress file is damaged, reading it throws an error, and the worker cannot go on with the queue until someone removes the file by hand. A damaged progress file should be reported as damaged but not treated as a failure, so the worker can deal with it itself. A file that cannot be read at all should still raise an error naming it.

Today ReadQueueProgress returns a QueueProgress. A missing file gives an empty one. Any deviation from the written format goes through ThrowDamaged, which throws a kBadFileMode Error telling the operator to remove the file. That puts an ordinary format problem in the same channel as a real read failure, so the worker's only options are to stop or to guess. I change the return type to std::optional<QueueProgress>. A missing file still gives an empty progress. A damaged file gives nullopt. Errors are kept for files that cannot be read at all. This lets the caller tell the two cases apart without catching exceptions. An empty progress for damage would be wrong, because it would quietly search every request again.

While I'm changing it, I tighten what counts as damaged. Queue offsets sit behind a two-byte mark and are whole UTF-16 units, so every done offset must be even and at least 2. The watermark must be 0 or a valid line offset, and no done offset may be below the watermark. The queue worker has to handle nullopt, probably by moving the queue aside the way it handles a damaged queue, though that still needs a look. The fuzzer should check that reading a damaged progress file returns nothing instead of throwing. Tests should cover odd offsets, offsets below the watermark, a bad header and trailing junk, each returning nullopt.